Two faults in the module link lose data. Item records get cut short: their byte 4 is treated as a frame length, so a small value there wipes the item numbers that follow (bytes 33..52). Also, a report read while a new connection is resetting and closing the recording can leave the whole next session unrecorded. Item numbers should always survive, and every session should get its recording with a header.

Today ReadOne treats `published[4]` as a length for every report and zeroes everything from that length plus 6 up to 64. For a frame, that only clears leftover bytes behind the checksum. An item record has a value in byte 4, not a length, so a value like 3 zeroes from byte 9 on and wipes the item numbers at 33..52. The existing test only passed because its byte 4 happened to be 0x34. I skip the zeroing for item records, since `itemRecord` is already known at that point. I leave frames as they are.

The second fault is the `recordingStarted` flag. ReadOne sets it outside `recordingLock_`, and the GUI thread resets it before calling CloseTempRecording. A report that slips in between sets the flag again and writes its header into the old file. The close then ends that file, and the new session sees the flag already set, so it gets neither a header nor a file. I set the flag inside WriteHeaderRecord under the lock, and I clear it in CloseTempRecording. A close then comes wholly before or wholly after a recording's start, and closing always means the next report starts a new recording. The header declaration should note that reset.

Tests should pin down that an item record with a small byte 4 keeps byte 33. They should also cover a report fed between the reset and the close: after it, the next reports should give three records (header, the empty record, then the frame) in an open file.